A fuzzer finds a script that makes the world scripting slow. When a State's entry asks for a guest at a random place on a park that has no footpath, and then changes State at once, the bus nests these changes many levels deep. Every nested request runs its whole placement search over the map, so the cost grows with the depth of the chain. Such a chain on a park without footpath should cost one search per run, not one per command. Each request should still report "no footpath found", and no guest should be created.

Today RunList hands the list to WorldCommand::PerformList whenever a world host exists, and keeps nothing between lists. State changes and world messages carried out inside a command start further lists at once, inside the current one. A random placement on a park without footpath tries cells up to WorldCommand::kMaxPlacementTries times before it reports "no footpath found". In a State chain like the fuzzer's, every entry repeats that full search. Nothing records that an earlier list in the same nested run already proved there is no path.

I want to give the WorldScript a run depth and a footpath-missing flag. The outermost RunList clears the flag, and nested lists inherit it. A random placement that finds nothing sets the flag, and later random placements in the run check it and give up at once while still reporting. Laying a path or queue cell has to clear the flag, because a later placement in the same run could then succeed. The command code that places objects and lays paths lives elsewhere and needs the matching check, set and clear. I'm keeping the memory scoped to one run and not caching it for the whole script. That way the park is probed again each frame, and paths added by other means between frames are never missed. When there is no world host, RunList returns early before touching the depth, so the counter stays balanced.

The test overrides GetCellAt to count queries. Var1 counts the B entries, which must be more than one. The query count must equal kMaxPlacementTries, every entry must produce a "no footpath found" report, and nothing is created. The change held back for the next frame starts a fresh run, which should search exactly once more, for a total of twice kMaxPlacementTries.